The text-form tests and both text-form fuzzers each carry their own copy of a loader that answers picture requests from the pictures `writeTextForm` produced. The fuzzer that reads arbitrary text also keeps private copies of the tiny bitmap and icon bytes, which the sample-window helpers declare as well. These copies can drift apart. Each of these pictures should live in one shared place that every test and fuzzer uses, and behaviour should stay as it is.

Right now the text-form test defines `from(pictures)`, a PictureLoader that captures the vector by reference, searches it by name, and on a miss returns an error naming the missing file. The two fuzzers inline almost the same lambda over `form.pictures`, with a shorter error message. One fuzzer also keeps its own 62-byte bitmap and 70-byte icon arrays, while the sample-window header separately declares `kTinyBitmap` and `kTinyIcon` in `record_test`. I'll move the loader and the tiny picture declarations into one shared test header under `record_test`. The test and both fuzzers will call `record_test::writtenPictures(form.pictures)`, and `fixedPicture` will return the shared tiny bytes. The sample-window header then includes the new header instead of declaring the arrays itself, so its existing users keep compiling.

I need to check that the shared arrays hold exactly the bytes the fuzzer had, or fuzz behaviour changes. The loader still captures by reference, so callers must keep the pictures vector alive while the text is read. Every current call site passes a named `form` or `sample` that outlives `readTextForm`, so that holds. Only one miss message can survive the merge; no test should depend on which one. The round-trip and error-location tests keep guarding the loader and need no new test, though the fuzzers should be rebuilt.